The Janus configuration files that the service writes are assembled from long hand-concatenated string literals full of tabs, quotes and newlines. This makes them hard to read, review or extend, and a misplaced brace or quote is easy to miss. Some sources also run wider than the column limit the project is moving to, and their constructor initializer lists and include order don't match that style. I want the configuration text to be built in a form where each setting reads as a key and a value. The files Janus receives must stay exactly the same, and the code should follow the new formatting.

Right now `writeConfiguration` builds four files: `main`, `websockets`, `http` and `videoRoom`. Each one is a single expression gluing string literals such as "general: {\n" and "\tdebug_level = 4\n" to values like `folder`, `m_endpoint.adminSecret`, the two ports and the RTP range. The NAT block is grown in pieces because `ice_enforce_list` only appears when `m_settings.iceInterfaces` is non-empty. Every value that Janus expects quoted carries its escaped quotes inline. That is the noisiest part to read, and the easiest place to drop a character.

Every block has the same shape: a name, a colon, an opening brace, tab-indented "key = value" lines, then a closing brace and a newline. So I'll add a small `Setting` pair (key and already-formatted value) and a `section` function that renders one block from a name and a list of settings. A separate `quoted` helper wraps a string in double quotes. Values stay raw text, so booleans, numbers and the `protected_folders` array pass through as they are. Only strings go through `quoted`. I'm choosing this over a general config writer with typed values or escaping, because the files are small and fixed. Being able to read them as a list of settings is the whole gain.

Escaping is where care is needed. Neither the old code nor `quoted` escapes anything. So I'll put a comment on `quoted` saying callers keep quotes, backslashes and line breaks out of the text. The contents of `folder`, the secrets and `iceInterfaces` are worth a look separately to confirm what they can hold, but that is outside this change. The optional NAT entry becomes a conditional `push_back` onto the vector. I'll also note next to `ignore_mdns` why mDNS is off: resolving a browser's .local candidates would send queries to the whole network. Empty sections such as `certificates`, `plugins`, `transports` and `loggers` have to come out as "name: {\n}\n", and `section` with no settings yields exactly that.

The output has to be byte-identical to today's. I'll check each block against the old literals. The most fragile one is `protected_folders`, which was split across two literals with a leading space on the second part. The rejoined string must still read "\"/sys\", \"/usr\"". Order also matters: `general`, `certificates`, `media`, `nat`, `plugins`, `transports`, `loggers`, `events` in the main file, and `general` before `admin` in the two transport files.

The rest is formatting to the narrower column limit. This means splitting long `m_log` calls, the `waitid` loop condition, the backoff `std::min` and the port check, and collapsing `m_settings`/`m_log` onto one initializer line. I'll also split the `kModuleFolders` array one path per line. None of this changes behaviour. The same restyle applies to the other sources in the service: the admin client, the rooms reaper, option parsing with `<unistd.h>` sorted among the includes, and the SDK routes. It should be done as part of the same pass so the style stays consistent.

A test should write the configuration into a temporary folder with fixed ports, RTP range, endpoint secrets and interfaces. It should then compare `janus.jcfg` and the plugin and transport files against the expected text exactly, once with `iceInterfaces` empty and once set. That pins down the `ice_enforce_list` line appearing only when set, the empty-section shape, quoting of string values but not numbers or booleans, and the `protected_folders` array.